When the user flips "Ignore File Extension" in the sidebar while another operation is still running, for example removing a project, the app pops up a busy alert and skips the rescan. The user then has to come back and refresh by hand. The option should take effect at once, with no alert. The window should quietly show that a refresh is waiting, and the rescan should run on its own once the current operation finishes.

Right now both the sidebar toggle's callback and ContentView::runRescan check m_manager.isBusy(). If it is busy, they call showBusyAlert and return, so the rescan is simply lost. The setting itself does change. The manager probably already has a gate that can queue requests, since I can read queuedRequests() and busyReason() from it. So I will drop the busy branch and always call rescanAll(), letting the manager hold the request until the running operation ends. I will not keep the alert with a retry timer. That would duplicate the queueing the manager already does, and the alert gets in the user's way.

Since nothing pops up anymore, the window needs a visible cue. I will add an amber label to the media pane's header row that reads the busy reason plus what waits, built from busyStatus::text. It hides when the text is empty, and it refreshes on progress-type changes. One edge case is an analysis, move or transcode overlay, which already shows the state, so the text should take that into account. The test holds a scope from tryBeginOperation, then clicks the toggle. It checks that the option is on, that no rescan ran, that no "busy" presentation appeared, and that the label's text is exact. It then releases the scope, waits for exactly one rescan, and checks that the label hides again.